Opening or revealing a file, or opening a help page, holds up the window while the desktop slowly looks for an application to use. The outcome should be reported later, so the window keeps responding. Separately, clicking a column header to sort shows no arrow for the current order, and that arrow should appear.

The Workspace interface is becoming asynchronous. openFile, selectFile and openURL now take a Done callback and return nothing. The table view interface also gains setSortIndicator, which takes an optional SortIndicator, so the delegate can show the header arrow or clear it. This file's Desktop and Table are stub doubles that implement those interfaces, and they must change with them or the build fails. Today Desktop answers true at once. The other fakes call done when it is set, but this one doesn't need to report anything. I think empty bodies that drop Done are enough, as long as nothing that uses these stubs waits for an answer. Which callers use them still needs a look.

Table needs a no-op setSortIndicator for the same reason. It only records rows, and nothing here looks at the indicator, so there is nothing to store. The behaviour itself is covered elsewhere. The tests with the richer fakes should pin down a few things: the arrow is set after a header sort, it is cleared when the list is reordered by hand or edited out of order, and the workspace answers arrive through the callback.